The simulate and sweep subcommands each keep their own copy of the single stderr progress line that is rewritten in place. The two copies differ in how they make sure an unfinished line is ended before an error message. Simulate uses a scope guard around a shared pointer. Sweep uses a try/catch that closes the line and rethrows. I want one shared progress line that both long subcommands use, built so that an unfinished line is always ended when the command exits, including on an exception. The output text of both commands should stay as it is.

Right now runSimulate holds a ProgressLine through a make_shared pointer, because the ProgressCallback lambda captures it by value. It also keeps a local CloseLine struct whose destructor calls close(), so an exception still ends the line. The sweep command has SweepProgressLine with the same open_ flag and close() logic. It gets the same guarantee by wrapping runSweep in a try/catch that closes and rethrows, and that forces it to declare SweepResult up front and assign to it. Both copies write '\r' plus text plus a flush to std::cerr, then a newline when closed. The only real difference between them is how they format the text.

I will move one ProgressLine into the header that already holds StopOnInterrupt, since both commands share that header. It gets show(text) and close(), a destructor that calls close(), and deleted copy operations. The destructor gives the command one object that handles every exit path, so there is no guard struct and no try/catch. Deleting copies means the lambda has to capture by reference. That is fine because the callback never outlives runSimulate, so the shared_ptr can go. Each caller now formats its own message with std::to_string and passes a string to show. The finished branch in simulate keeps its trailing 12 spaces, although "all participants written" is already longer than the "participant N of M" text unless the counts run to many digits, and then calls close(), which prints the newline. The explicit line.close() before printWarnings stays, so warnings start on a fresh line. In sweep, result becomes a const initialised directly from runSweep.

A test should check two things. After a finished step, stderr ends with one newline and no extra one when the object is destroyed. An exception thrown mid-run should leave the partial line ended before the error text.